Pressing Alt, or Alt with a menu's letter, on a sampling page counts as leaving the page. The menu bar takes the focus, so the page's exit handler fires. Opening the menus from the keyboard should not count as an exit. It should behave like focus going to a dialog.

PageExitWatcher listens to focus changes. It ignores a change when no widget gets focus or when the new widget is in another window. Otherwise it treats any new focus widget as the next place, and measures the move from last_, the last control focused in the window. The menu bar belongs to the same window, and in keyboard mode it takes the focus. So Alt looks like a move from the page to the menu bar, and the exit runs. Then, when the menu closes and focus returns to the page, last_ is the menu bar, which probably produces another spurious transition.

My fix is to return early when the new focus widget casts to QMenuBar. The check has to come before last_ is updated, so the menu bar never becomes the reference and the next real move is still measured from the page control. I use a type check rather than comparing against the window's menuBar(), because the watcher only holds a widget and its window. The header comment needs the menu bar added to the list of non-exits.

A test should focus a page control and press Alt, then check that no exit fires. It should then move focus to a control on another page and check that exactly one exit fires. Whether a QMenu popup, which is a separate window, is already ignored by the window check still needs a look.